The working-copy helpers for writing files are spread across a catch-all store module and cv-core. Callers such as the import commands, the answer-file writer and the update tests each get file writes from a different place. The wanted outcome is a single working-files API that all of them use to put files below a root, with the behaviour they rely on today kept as it is.

Today the update test fixture `edited_working_copy` calls `write_file_creating_dirs` to put `layers/web.toml` and `new.toml` below the working copy, and `remove_file_pruning_dirs` to delete `routes/a.toml`. It reaches these through the update header, which pulls in the store header. The store header is being split into focused headers: base record, file ops, spec tree, working copy and working files. Core's own `write_file_creating_dirs` and `create_dir_all` are being dropped in favour of a separate file-write module. So the write helper gets a new name, `replace_file_below`, and lives in `workcopy/working_files.hpp`. I include that header directly rather than relying on the update header to re-export it.

I could keep the old name as an alias, but that would leave two spellings across callers. I rename it at every call site instead: this test, the sibling test, the chrome and elastic imports, and the answer-file writer, where the plural form becomes `replace_files_below`. Nested parents such as `layers/` must still be created.

The test should still pin down the same thing. After the fixture runs, the edited file, the new file and the removed file are each seen as changes against base 7.